The accounting and administration demo programs give no way from their menu bars to move records out or bring them in. Users want a Transfers menu in both: the accounting demo should offer exporting and importing accounts, and the administration demo should offer exporting customers. The menu test, which checks every demo's bar and the entries it runs, must then expect these menus. Without that, the test fails against the new bars, or it stops covering the layout users actually see.

The parameterised DemoMenuTest loads each demo's menu resource with MenuLoad and compares Dump(bar) with a fixed string. It also receives the ids of the calculation, date-of-today, screen-font and About entries, so EveryEntryRunsOrShowsWhatItWaitsFor can run each entry or check what it waits for. The ids run in order from 1500. A Transfers menu placed after Tools or Files and before Help therefore takes the next ids, and Help moves up. In the accounting demo, Export accounts and Import accounts become 1513 and 1514, and About and Help move to 1515 and 1516. In the administration demo, Export customers becomes 1515, and About and Help move to 1516 and 1517. The calculation, date and font ids come before the new menu, so "interest.txt"/1504/1505/1506 and "vat.txt"/1503/1504/1505 stay as they are. Only the bar string and the last field, the About id, need new values.

I leave the transfer entries out of the run-everything part of this test. They act on the demo's records, so they belong in an end-to-end script that opens the programs and picks them from the bar. I plan a short comment pointing to tests/e2e/trans_demo.sh so nobody wonders why this test does not run them. The two demos differ: administration only exports, and the expected string has to reflect that rather than copy the accounting pair.

The test should fix the exact nesting and order of the Transfers menu in each bar. It should also fix the shifted About id, because a stale id there would silently run the wrong entry.